Opening a project file whose results section holds a corrupt or oversized count (combinations, foundations, pile elements, chart intervals, bars of a pile) can try to allocate far more than the file could contain. It should instead fail like any other unreadable results: drop them, keep the project, say "Lettura risultati fallita.".

Today LeggiRisultatiFile promises only that a failure drops the results and the error entries, keeps the project and shows "Lettura risultati fallita.". It says nothing about the counts that size the results. A damaged file can carry a negative or huge number there, and sizing containers from it before reading a single item risks enormous allocations. I want every such count checked against its own bounds and against the bytes left in the reader before anything is allocated, with any violation treated as that same failure. That leaves one behaviour to document and test. Checking against the bytes left is a tighter limit than a fixed maximum: items that each take at least some bytes cannot outnumber what remains.

The reading code has to apply this at each count that sizes the results, and the header comment should state the contract. Zero stays valid; negative values and values too large for the bytes left do not. Tests should inflate each count in turn and expect the failure message, no results, no error entries, and the project still there.